When several helpers are free, each one that holds nothing takes the first ready long document, even while another helper is already converting a long one. With many long documents, every idle helper ends up on a long conversion and the ordinary documents queue behind them. Only one helper at a time should take long documents while ordinary ones are waiting, so that short work keeps flowing.

Right now `LookAhead::next` gets only `memoryElsewhere`, the summed expected memory of what the other helpers hold. When `held` is empty it scans the whole waiting queue for the first long, ready conversion that fits the memory budget. It has no way to know that another helper is already busy with a long one, so idle helpers keep picking long documents one after another. I want to send a second fact alongside the memory: whether any other helper holds a long conversion. Instead of adding a second loose parameter, I bundle both into an `Elsewhere` struct with defaults (memory 0, convertingLong false). Then callers and tests can pass `{}` or `{memory}`, and the aggregate is easy to extend. `HelperPool::dispatchOne` already walks the other helpers' held conversions to sum memory, so it can OR in `expectedLong` in that same loop.

The long-first scan is skipped only when another helper converts long and some waiting conversion is not long. If everything waiting is long, there is nothing ordinary to favour, and leaving helpers idle would waste them. An empty queue counts as "no ordinary waiting", which is harmless. The early return when `held` has a long conversion stays as it is. The tests need updating to the new argument form. One new check should pin down that an idle helper, with another converting long, gets the ordinary conversion at the front rather than the long one behind it.